When the host closes the pseudo-terminal's slave side, a read or write on the master sleeps out its whole time-out before reporting the hang-up. A port search closes the port and reopens it straight away, then sends 'v' and expects the module to answer. If a long read is in progress while the line is hung up, the emulated module stays deaf until that read's full time-out ends, so the answer comes late or the search gives up. A read or write should notice at once that the host has reopened the port and return so normal traffic resumes.

Today PseudoTerminal::read polls the master, and when revents has POLLHUP or POLLIN set without data to read, it calls sleepMs(timeoutMs) and returns kHungUp. PseudoTerminal::write does the same on POLLHUP. The sleep is there so a caller looping on a hung-up line does not spin. But it is a single nanosleep for the whole time-out, so the master is never checked again during it. A host that reopens the slave 20 ms into a 1000 ms read is only seen after the full second.

I keep the idea of spending the time-out while hung up, but I sleep it in short 2 ms slices. After each slice I re-poll the master for POLLHUP. If the hang-up has cleared, the call returns 0, the normal "nothing this time" result, and the caller's next read or write sees the live line. If the whole time-out passes still hung up, it returns kHungUp as before. I move the zero-timeout POLLHUP poll out of hungUp() into a file-local masterHungUp(fd) so hungUp() and the wait loop share it. hungUp() still returns false when the master is closed.

One alternative is to poll the master with the remaining time-out in the hope of waking on reconnect. That does not work, because a hung-up master reports POLLHUP at once, so poll would spin rather than block. The last slice is clipped with std::min so the total never exceeds timeoutMs. A zero or negative time-out makes the loop run no times and return kHungUp, which matches the old behaviour. sleepMs can be cut short by a signal, so a slice may end early. That only means that check comes early and the whole wait may end short of the time-out, which is harmless. Returning 0 on reconnect instead of kHungUp means callers probably should not treat that return as a hang-up. That is worth confirming where kHungUp is handled.

A test should close the slave and check hungUp(). Then it should reopen the slave from another thread after about 20 ms while the main thread reads with a 1000 ms time-out. It should assert the read returns 0 and finishes well under the time-out, for example under 500 ms.